The test that proves no foreign document ever loads into the window's page covers navigation, links, forms and drops, but not frames. A script on the page can add an iframe. A frame can then reach the page's published objects, such as jsGeneral, through parent. The test should also cover a frame that shows a local file and a frame that shows a web address. The unguarded page should show that the frame really loads, and that a local one calls the page's objects. The guarded window should let neither load.

Today foreignDocumentNeverLoads takes an action name and a boolHttp flag and runs each action twice: once on a page without the guard, to show the action brings the document in, and once on the window's own page. For "location" it sets window.location by script. The other actions click at a fixed point. The foreign address is either the local server on 127.0.0.1 or a local foreign.html. A frame fits this shape. I add two "frame" rows, one local and one web, and perform the action by creating an iframe with that src and appending it to the body.

The local case needs a page that shows a frame can reach the host page. So the setup that writes foreign.html also writes frame.html, whose script sets parent.document.title to "reached " plus parent.jsGeneral.getName(). I only branch on the action when choosing the file name. The other actions keep using foreign.html.

The unguarded checks that follow are probably built around the page being replaced or a click landing on something. A frame replaces nothing, so I give frames their own unguarded branch that ends with continue. For the web address, it is enough that the server saw a request: intRequests > 0. For the local file I wait until the title reads "reached Tessaloquin". That holds only where the page's objects are plain properties of its window, as on QtWebKit. Under Qt WebEngine I skip that check when TestSupport::boolWebengine is set rather than assert something that engine does not set up.

The guarded pass still runs the shared checks after the branch. For frames it has to show that the window's own page neither makes the request nor lets the frame change the title. That part still needs a look, so that the existing guarded assertions really catch a frame and are not tuned only to navigation.